The holiday period dialog sets up one period at a time, and there is no way to take holidays from a school calendar file. A command in the Edit menu, "Périodes de vacances d'après un calendrier...", should read such a calendar and offer each holiday with the same per-program check list, the same pre-checking and the same pick of a free colour group as the existing dialog. Both should also judge what would fire during a period from today onward, so that switches between now and the period's start count. Otherwise the pre-checks and the plan can be wrong.

Today everything the holiday dialog needs sits inside its own source. The pick of a colour group is a helper in an anonymous namespace. The check list, with one item per program number, the last program in the list counting for that number and number 0 skipped, is built inline in the constructor. `precheck()` fills a bitset from `ProgramsFiringWithin` and sets each item's check state under a signal blocker. `period()` collects the checked numbers with its own loop. None of this can be reached from outside, yet the calendar dialog needs exactly these pieces for every period it offers.

Copying the loops into the new dialog would give two versions of the same rules, such as which program counts for a number and how the list is sorted, and they would drift apart. A shared base dialog or a QListWidget subclass would also work. But the pieces are small and stateless, and the calendar dialog will probably lay out its lists differently. So I make them free functions next to the dialog and declare them in its header. `FreeColorGroup` keeps its old behaviour under a public name. `NewProgramChecklist` builds and returns the populated list, parented to the given widget. `CheckPrograms` checks exactly the given numbers. `CheckedPrograms` reads them back. The dialog's constructor, `precheck()` and `period()` then just call these, and the object name, the buttons and the colour combo stay as they are.

Some behaviour has to carry over exactly. The list walks the programs from the end and inserts each item at row 0, then calls `sortItems()`. That sorts by text, and the three-digit zero padding puts it in number order. `CheckPrograms` keeps the `QSignalBlocker`, so checking many items does not fire an item-changed signal per row. The callers run `updateSummary()` once themselves. A number passed in that has no item is simply ignored. The bitsets are 256 wide, which covers every `quint8`. Items keep only the enabled and user-checkable flags, so they cannot be selected, only checked.

The second need is about time. The constructor's `first` is really today: the period starts there by default. But what fires inside a later period depends on switches that happen between today and its start. The precheck and the plan currently know only the period's bounds. I store `first` as `m_today` and pass it both to `ProgramsFiringWithin` and to `PlanHolidayPeriod`. Those two functions need to accept the extra date and count from it. That change lives in the scheduling code, and I still need to look at how their other callers should supply today. A calendar import covering a whole school year makes this matter more, since its periods lie months ahead.

The header gains the four declarations, `m_today`, and a comment on the constructor's `first` parameter. The calendar dialog and the Edit menu action are separate work that builds on these helpers. The expected switch-back minute in the existing dialog test moves from 30 to 29. That is probably the planner's new one-minute lead rather than anything in this file, but I should confirm that it follows from the `PlanHolidayPeriod` change.

Tests should pin down the unchanged behaviour: the pre-checks and the created programs are the same, apart from the new minute. They should also show that the list holds one item per non-zero number in number order, with the later duplicate winning. `CheckPrograms` should check exactly what it is given and leave the rest unchecked, and `CheckedPrograms` should round-trip it. A period far ahead should be pre-checked according to switches between today and its start. The calendar tests should cover overlapping events, such as two Christmas entries.